Today the main window's state lives in process-wide globals: the line array, the residual map, and the message handler that the window installs and then restores on exit. So two windows, or two threads, step on each other, and tests have to clear global state between cases. The window should own its own working state. It should still show the same colour map and messages, and tests should be able to inspect that state through the window itself.

At present TMainForm installs a closure with SetMessageHandler in its constructor and keeps the previous handler in fPreviousMessageHandler. Its destructor puts that handler back. PrepareMapPage sizes the global ResidualMap through ResetResidualMap, and element changes go through a free ChangeElement that fills the global LineArray. That is why the test fixture clears lumora::LineArray and reads lumora::ResidualMap directly. I could keep the globals and only wrap them, but the new Session class already holds the element, the line table, the caches and a message sink, and its header says sessions share nothing. So the form should own a std::unique_ptr<Session>. It is built with the temp folder and the same ShowMessage closure, and the destructor can become default because nothing global needs restoring.

The map grid moves into the form as fMapGrid. It is reset with ZeroGrid from the temperature and density point fields and exposed read-only through MapGrid(). CurrentSession() gives tests and commands the line table. The headers change from analysis/messages/residualmap to line_pair_analysis, residual_map and session. The tests should check that the grid is 50 by 50 before any map is drawn, and that bar colours follow the session's Table().lines.